When memory runs out while the catalogue is read, the reader must not hand back a catalogue with a part missing. libxml2 can build a node without its name or an attribute without its value and report that only in its last error. A read should either give the whole catalogue or end as any run that runs out of memory ends. A stale error left by an earlier failed allocation must also not make a later good read be refused. This matters because a silently shortened catalogue leads to wrong decisions about devices.

The catalogue reader (`CReference::Load`) walks the document libxml2 parses from `reference.xml`. It fills in the two application paths and the device records, widening each byte as a signed char. As far as I can tell, it does not separate an allocation failure inside libxml2 from a well-formed but odd file. libxml2 does not always fail loudly. It can return a node without its name or a property without its value, and the only sign is its last error. So a tight-memory read can probably finish "successfully" with an empty model or a dropped path. That is worse than failing.

The outcome I want has three possibilities. The read gives the whole catalogue. Or it throws `std::bad_alloc`, as the rest of the program does when memory runs out. Or, in one narrow case, it refuses. That case is a single refusal that leaves libxml2 with no document and a last error of another kind, which looks like an unreadable catalogue. In every outcome other than success, the `CReference` must stay as it was: both paths and the device list empty.

I will check memory at the end of the read, through the shared out-of-memory check in `xml_document.h`, rather than null-checking each accessor. A per-node check cannot see a missing name or value that libxml2 reports only in its last error. That check reads libxml2's last error, though, so it cannot trust whatever was left there before the read. The reader probably has to clear the last error before parsing. Otherwise a read that went well would be refused, or would throw, because of an unrelated earlier failure. The reader also needs `<new>` to throw `bad_alloc`.

For tests, `xml_allocation_failure.h` provides `XmlAllocationFailure`, which counts libxml2 allocations and fails one of them. It has two modes: `OnlyThe` fails just the nth allocation, and `FromThe` fails the nth and every one after it. The test first counts the calls a clean read makes, with n set to 0. It then sweeps every n from 1 to that count. It uses a catalogue with every part: both paths in CDATA, one full device, and a second device holding an `&amp;` escape and the UTF-8 bytes of é.

Each step expects `Describe` to give either the whole string or `"|"`. In `FromThe` mode, memory stays short, so every later error is marked as memory running out. A plain refusal there is a bug, and the test asserts none happens. Across the sweep at least one step must actually throw, so the sweep cannot pass just because every read was refused. libxml2 prints its own reports to stderr, which I capture and drop so the output stays readable. `PrintTo` and a name generator give the two instances readable names.

A separate test pins down the stale-error case. It makes `xmlNewDoc` fail on its first allocation, leaving a memory error behind, then expects a normal `Load` to succeed with two devices. The report writer changes alongside this: its builders return whether each part was made, it checks for running out of memory at the end, and the short-write test now also covers a value long enough that libxml2 must grow its buffer. Those are separate from this file.